When the acquisition thread in the direct panel asks for real-time priority on a normal Linux desktop, the request usually fails. A desktop user typically has no RLIMIT_RTPRIO, so the ticks run at ordinary priority and can jitter. Desktops often run a service such as rtkit that can grant real-time priority to one thread of another process. The thread should fall back to such a service when the direct request is refused. A test should confirm that the service is asked correctly.

Today `Erfassungsthread::lauf` calls `echtzeit::echtzeitAnfordern()` when `echtzeit` is set and stores the result in `echtzeit_`. If that call fails, the thread keeps normal priority. A service like rtkit grants priority per thread, and it needs the kernel thread id, not the pthread handle. That id is only really known from inside the thread itself. So `Start` gets an optional callback, `vermittler`, that takes that id. `starten` captures it into the thread lambda. `lauf` calls it only when the direct request fails, passing an id from a new `echtzeit::threadKennung()`: gettid on Linux, GetCurrentThreadId on Windows. `echtzeit_` becomes whatever the service returns. Keeping the callback injectable leaves the D-Bus details in the panel code and makes the thread testable without rtkit. The panel sets `start.vermittler = echtzeitVermitteln`. That function still has to be written, or at least checked.

A test has to cope with one uncertainty: whether the direct request succeeds depends on the user running the tests. If the callback was never called, `echtzeit()` must be true, because it can only be skipped when the direct grant worked. Otherwise I check several things, once with a false answer and once with a true one. The callback runs exactly once and gets a non-zero id. That id equals `threadKennung()` as read inside the callback, and differs from the test thread's own id, which proves the call happened on the worker thread. Finally, `echtzeit()` must equal what the callback returned.